The new-folder benchmark has a cold mode and a warm mode, but the warm runs do not make sure the folder's files are in the page cache before timing. So warm numbers depend on whatever state the cache happens to be in. Warm runs should start from a cache that is reliably full.

Right now BM_NewFolder sets dmessage_call to Catch and goes straight into the timing loop. When the cold flag is set, Evict is presumably what drops the files from the cache. When it is not set, nothing loads them, so a "warm" run can actually read from disk, depending on what ran earlier. The two modes should differ only in cache state, so the warm path needs an explicit step that fills the cache.

The plainest fix is a helper next to Evict. It opens each of the kFiles files through FileName(i) read-only and reads it to end of file in 64 KiB chunks into a static buffer. That pulls in every page without needing advisory hints or mmap. A file that fails to open is skipped, not treated as an error. The helper runs once, before the loop, and only when cold is false, so the timed iterations don't include its cost. A test should check that warm timings stay steady across repeated runs and come out clearly below the cold ones.